The main menu has no way to reach the Fap matrix, De novo, ClusterFK and ItraQ windows, even though those windows exist. Users who need them cannot open them at all. Add a "<<" menu after Help that lists these four and opens the matching window when clicked. For ItraQ, the window should show its data as soon as it opens. The menu also groups four entries that have nothing behind them yet: Maldi, X-eye, Yiff and Notepad. Keep those out of sight until they lead somewhere.

Today the main menu ends with Help, and the entry test checks exactly those ten top-level captions. FormVisualYIFF, FormDenovo, FormClusterFK and FormItraq can only be reached indirectly, if at all. So I will declare the "<<" menu on TFormMain with all eight children in their menu order. I will wire Fap matrix, De novo, ClusterFK and ItraQ the same way the other entries are wired, with a click handler that calls Open on the form. ItraQ also has to call PopulateItraQ after opening, otherwise its window comes up empty.

For Maldi, X-eye, Yiff and Notepad, I could leave them undeclared or merely disable them. Hiding them keeps the menu's full structure in one place, and it lets the test name exactly which entries are idle. Disabling them would show users entries that do nothing. So WireMenus hides those four, while the "<<" menu itself stays visible.

Other tests have to change with this. The window-opening test gets the four new cases. The desktop menu test should include the new top-level menu so its QMenu is checked. The definition-editor test probably should open Itraq.txt through the ItraQ window's edit button, BEditItraQ, rather than calling EditItraQ directly. It should also stop writing Itraq.txt itself, and the missing-file case should now delete it explicitly. That last part still needs a check that Itraq.txt is really present in the test data.

In this file, the tests should pin down five things:
- "<<" is the last top-level caption.
- The menu is visible.
- The visible children are Fap matrix, De novo, ClusterFK and ItraQ, in that order.
- The hidden children are Maldi, X-eye, Yiff and Notepad.
- Each visible entry opens its window.